The WavPack decoder reads multi-part tracks with its own private code. That code works out where a rate-converted part must start decoding and how much output to drop, and it queues decoded frames and hands them out. Other decoders that join or convert parts need the same behaviour, and separate copies drift apart, especially in the arithmetic for seeking into converted parts and in how damage met partway through a read is reported. I want this decoder to use the common behaviour, with identical results: the same seek start, the same dropped lead-in, and audio decoded before damage still delivered first.

Today StartPart works out the seek point for a converted part by hand. It takes the gcd of the output rate and the part's rate to get L and M in lowest terms. It steps back kSettleFrames from the place, floors that to 0, and rounds down to a multiple of M so that decoding starts on a frame where an output frame lies. Later it sets drop_ to frame minus from / m * l. For an unconverted part, l and m stay 1, so from equals frame and drop_ is 0. The multi-part branch of Read has its own loop. It clamps the request to GetRemainingFrames, pulls parts until the fifo holds enough or a fatal error appears, and returns the fatal error only once the fifo is empty. It then reads the block, merges flags from base and advances the position.

Both pieces are generic: one is rate arithmetic and the other is queue draining. They are better as shared helpers than as code that lives in this one decoder. I'll call a helper that returns the seek frame and the drop together, so StartPart only does the seek and sets drop_. An unconverted part gets {frame, 0} directly, which keeps today's behaviour. The Read branch becomes a call to a shared queued reader. I pass it the fifo, the fatal message and a callback that pulls more data. The callback returns false once fatal_ is set or no parts remain. Otherwise it asks PullPart for the shortfall, with a minimum of 1, so each call makes some progress even if the fifo already holds enough. The numeric include can go, because std::gcd is no longer used here.

What I still need to check is that the shared reader does what the removed loop did. It should clamp to the remaining frames, treat non-positive requests as zero, and deliver buffered audio before reporting fatal_. It should report out-of-memory when the fifo read fails, and merge the flags and advance the position. If it doesn't do all of these, the behaviour changes quietly.

Tests should fix the converted start for several rate pairs, such as 44100 to 48000 and 48000 to 44100. They should cover places close to the start, where the step back would go below zero, and confirm that from is a multiple of M and that drop matches frame minus from / M * L. They should also confirm that an unconverted seek returns the exact frame with no drop. On the read side, tests should cover damage in a later part, checking that earlier frames come out first and the error follows. They should also cover reading past the last part and a request of zero frames.